The sales invoice and collection slip list windows each carry their own copy of the same F2/F3 logic: open the header window, then land on the saved document and open its lines. New document lists would have to copy it again. This behaviour should be shared by all list windows, so such documents get it in one place.

Today ListWindow's newRecord and editRecord are empty virtuals. TfrmFtSatis and TfrmTahsil both override them, and both overrides funnel into a private openHeader that does the same thing. It runs the header dialog with 0 for a new document or table().currentId() for the current one. It returns if savedId() is zero. Otherwise it refreshes the table, goes to the saved id, reloads and opens the lines. Only the dialog construction differs between the two windows. So I plan to let the base class own the flow and take the varying part as a callback. That callback takes a document id and returns the saved Nosu, or 0 when nothing was saved. A second virtual hook per subclass would still leave each window repeating the refresh and goto steps, which the callback avoids.

In the base class, newRecord and editRecord do nothing when no header callback is set. That keeps the old empty default for every other window. Opening the lines goes through MenuIslem("Hareketler") and only when hasLines_ is set. That route probably also honours the enabled state of the lines command, which is worth checking. Both derived windows drop their overrides and their openHeader and register the callback with setHeaderWindow instead. Tests should cover three cases: cancel (0 returned) leaves the list untouched, a save positions the list on the returned id and opens its lines, and F3 passes the current id.